Several source lines, including the long-form `DrawListItem` declaration in this header, run past the project's configured line length. The formatting check flags them and they are awkward to read. Rewrap them to fit the limit without changing any behaviour or signature.

The header declares two `DrawListItem` overloads: the long form that takes a `TBitmap*` and the short form without one. In the long form, the continuation lines are packed so tightly that the first one runs past the line limit. The matching definition has the same problem, and so do a few spots elsewhere: the `DrawGlyph` call, the forwarding call in the short form, some test helpers, and parts of `TQSpinEdit`. I will rewrap them the way the formatter wants, keeping the aligned continuation indent and breaking at parameter boundaries. The other options would be raising the limit or excluding these files from the check, and both would just let the drift continue.

The parameter names, types and order must stay exactly the same. That way the declaration still matches the definition, overload resolution between the two forms is unchanged, and no caller needs editing. I will leave the short-form declaration alone where it already fits. No new test is needed. The existing painting and layout tests should still pass, the build should stay clean, and the format check should report nothing.